In the test helper, finding the Wine prefix's drive C: starts a shell and runs `cat` on the session file just to read back one line. That is an extra process for something trivial, and it depends on `cat` and quoting. Read the file directly and get the same path.

Right now `driveC()` runs `shell("cat " + shellQuoted(sessionFile().string()))`. It strips the trailing newlines from the output and appends "drive_c". The session file holds the single line that wine-run wrote. So the shell round trip adds nothing except a child process, a dependence on `cat`, and quoting of the path. I'll open `sessionFile()` with an `std::ifstream` and take the first line with `std::getline`. That also drops the newline, so the manual trimming loop goes away. This needs `<fstream>`.

One difference in behaviour: the old loop removed every trailing newline, while `getline` stops at the first one. That's fine, since the file is written as one line. A file that can't be read now gives an empty prefix, so the result is the relative path "drive_c". The `cat` version would have returned whatever its output was on failure, possibly also empty, so the failure handling is no worse.

A test should check that a session file naming a prefix gives that prefix followed by "drive_c", with or without a final newline.